The sign-in screen's notice cards (the invalid-ID warning, the clock-in prompt and the no-sale countdown) each build their big skinned buttons by hand. Every button repeats the same four steps: create it, name it, give it its up skin plus the shared pressed skin, and place it. The repetition is noisy, and it is easy to get one of them subtly wrong, such as a missed name or a different pressed skin. I want each notice button declared in one line, with exactly the same captions, names, skins, positions and font sizes as today, so that nothing changes on screen.

Today buildLoginPanel creates four notice buttons: btnHidePicInvalidID on picInvalidID, btnClockInOK and btnClockInSkip on picClockIn, and btnHideNoSale on picNoSale. Each one is a new ui::TouchButton with a caption and parent, then setObjectName, then setSkins with a colour-specific up skin ("START_BLUE_2", "START_GREEN_2", "START_MAROON_2") and the same "START_2_DOWN" pressed skin, then ui::place with four design coordinates and a point size. The only things that differ are the parent, the name, the caption, the up skin, the rectangle and the points. The pressed skin never varies.

The file's detail namespace already has a small label helper that takes a parent, a Latin-1 name, text and a design QRect. I'll add a matching helper next to it, cardButton, which takes the parent, the name as a const char*, the caption, the up skin as a const char*, a QRect and the point size. It hard-codes the shared pressed skin and calls the rectangle form of ui::place. Taking the name and skin as plain C strings keeps each call site short and consistent with the label helper. The rectangle replaces the four loose integers, so each call reads like the label calls around it.

The codebase is also gaining shared form helpers, ui::formButton and ui::formText, for the setup forms. I considered using formButton here instead of a local helper, but it doesn't fit. Those buttons go into layouts and take a minimum size. These card buttons are absolutely placed at design coordinates with a scaled font size, and they carry start-screen skins. Folding skins and placement into the shared helper would blur two different kinds of button. The pattern is also specific to this screen's cards, so a file-local helper in frmstart_detail is the right scope.

What must not move is everything observable. The object names have to stay byte-for-byte the same, because lookups by name (findChild in tests, and probably style or automation) depend on them. The rectangles must carry the same x, y, width and height values in the same order as the old place calls. The points must stay the same: 18 for the invalid-ID and clock-in buttons, 20 for Finished. Each button must still be parented to its own card, so hiding the card hides the button. The member pointers must still be assigned from the helper's return value, because the connect calls that follow use them: hiding picInvalidID, the clock-in handler that hides the card and opens the time clock, and endNoSale. Those connections and the hide() calls on the cards stay as they are.

Nothing outside this file needs to change for this part. The header's members keep their types, since the helper returns ui::TouchButton*. The helper lives in the existing detail namespace, which buildLoginPanel already draws its label helper from.

A test should build the start screen and, for each of the four names, find the button under the expected card. It should check that the caption matches and that the geometry matches what ui::place produces for the given rectangle at the current scale, compared the same way existing placement tests do. Ideally it also checks that the up and pressed skins are the ones named, if TouchButton exposes them. It should also show that clicking Try Again hides picInvalidID, that Skip and Yes, Clock In hide picClockIn, and that Finished ends the no-sale state, so the refactor provably keeps the wiring intact.